The Shortcuts page in the settings window never warns that another program already holds a shortcut. It only learns about the Dock monitor once the app's services are running, and nothing tells it when that happens. The app delegate should announce that its services have started, exactly once and only when they really start. A launch that stops at the move-to-Applications question should announce nothing.

Today the delegate's dockMonitor() is null before launch and set once the services come up. A window built before that, like the settings window, has no way to find out later that the monitor now exists, so the Shortcuts page never shows conflicts. I'll have the delegate emit a servicesStarted signal once the services exist. Listeners can then fetch dockMonitor() at that moment instead of polling or being wired at construction. That seems cleaner than pushing the monitor into the settings window directly, which would tie the delegate to that window. Hooking the signal up in the settings window probably needs a look too.

The tests should pin two things. In the plain launch, a slot connected before launch() records dockMonitor() when the signal fires. The list of recorded monitors must be exactly the final dockMonitor(), which proves the signal fires once and after the monitor is set, never with null. In the parameterised relocation cases, the signal count must be 1 when servicesCreated is true and 0 otherwise. That covers the branch where the user's answer to the move question stops startup.